The gallery tool can only open a window, save a screenshot or build a contact sheet. When I check a layout or drive the window from a script, I have no text output to compare against. I want a way to print where each widget sits in the window (name, left, top, width, height) without opening a display. I also want the open window to print clicks, auto-repeat presses and check-state changes to standard output, one per line. Both are needed so tests and people can check the gallery without reading pixels.

ParseGalleryCommand now knows --style, --page, --screenshot and --contact. The last two change command.Mode away from GalleryMode::Window and carry an output path. If both are given, it refuses with "--screenshot 和 --contact 只能选一个". Nothing in the parser asks for text output, and the Window mode only runs the form. I am adding two switches, which users will type by name. --layout is a new output mode. It takes no value, and, like the screenshot and contact modes, it replaces the window. So it has to share the same mutual-exclusion check, and that refusal message changes to name all three options. --log is different: it only changes the window, so it sets a separate Log flag and leaves the mode alone.

I thought about making --log another mode, but a log only makes sense with a live window. A boolean keeps it independent of the mode check. One edge case: the parser accepts --log together with --screenshot, --contact or --layout. As far as I can tell the runner reads it only in OpenWindow, so there it has no effect. The usage text should split into two lines to show that the window form takes --log and theme files, while the output forms are exclusive. GalleryUsage also gains lines for both options.

Outside the parser, GalleryCommand needs a Log field and GalleryMode needs a Layout value. The runner prints each placement from a layout query, and the window hooks an event logger when Log is set. Both of those live in other files. Tests should check that --layout sets the Layout mode, that --layout combined with --screenshot or --contact is refused in either order, that --log sets the flag and keeps Window mode, and that --log does not eat the next argument.